The HTTP layer is linked against libcurl at build time, so the program depends on libcurl being present wherever it runs, even when nothing ever goes online. I want libcurl loaded only when HTTP is first used. If it cannot be found, or lacks something we need, that first use should fail with a normal HTTP error that says which file was tried and why, instead of the process failing. The default library name should work on common systems. Users should be able to name a different libcurl file through the ALBUMORA_CURL_LIBRARY environment variable.

In this file, ParallelHttpClient includes the curl header and calls curl_* functions directly. The constructor calls initCurlOnce, then curl_multi_init, sets the per-host connection limit and the connection cache size to the lane count, and gives each lane an easy handle with the lane pointer stored as CURLOPT_PRIVATE. The other methods follow the same pattern: Lane's destructor, start, finish, wait and wake all reach libcurl by symbol. Every one of those calls is a link-time reference, so this file alone pins the binary to libcurl.

The new loader module provides curlLibrary(), a table of function pointers filled with dlopen and dlsym. It also runs curl_global_init once, so initCurlOnce goes away and the global set-up moves behind the loader's call_once. The job in this file is mechanical: every curl_* call becomes curlLibrary().something, and the include of the curl header goes. The header's types and constants (CURLM, CURLMsg, CURLM_OK, CURLMOPT_*, CURLMSG_DONE) are still needed. They probably reach this file through the loader's header or http_transfer.h, and I need to confirm the file still compiles with that include gone.

One option is to fetch the table once in the constructor and keep a reference in the client. I prefer calling curlLibrary() at each site, as http_client and http_transfer now do. After the first call it is only a call_once check, and it keeps one uniform way of reaching libcurl. It also means the first place that can fail is the top of the constructor. I also considered macros that redirect the curl_* names, but they would hide what is happening and make it easy to leave a direct reference behind.

Edge cases: if loading fails, curlLibrary() throws HttpError before multi_ is created, so nothing leaks and the message names the file and the reason. The failure is remembered, so every later client fails the same way without retrying dlopen. The environment variable is read only at that first load.

The destructor and Lane's destructor call curlLibrary() again. That can only throw if loading failed, and then no object with a handle was ever built, so I accept it.

Existing problems stay as they are. If easy_init fails for a later lane, the multi handle is cleaned up, but the destructor never runs because the constructor threw, and the lanes already built are destroyed by lanes_ unwinding. A library missing a function the parallel client needs, such as the multi poll or wakeup calls, now surfaces as an error naming that function rather than a load-time link failure.

Tests should pin down three things. With ALBUMORA_CURL_LIBRARY naming a file that does not exist, constructing a ParallelHttpClient throws HttpError whose text contains that file name, and a second construction throws the same text. With the real library, parallel transfers still complete and report their outcomes through done, wake() still interrupts a waiting wait(), and connection reuse across lanes behaves as before. The variable is read only once per process, so the failure case probably needs its own test process.